A file copy that is killed or crashes half way, for example when the program is closed from outside or the machine loses power, leaves a truncated file under the final name. Later it looks like a real, finished copy. That is worse than a copy that simply failed, because the user may trust it or delete the original. The final name should only ever hold a complete file. Whatever an interrupted copy leaves behind should be cleaned up the next time the program starts, or the next time something is copied or moved into that folder. A copy still in progress must be left alone.

Today `copyFile` opens the target itself with `O_CREAT | O_EXCL` and writes into it chunk by chunk. The exclusive create means nothing existing gets overwritten. On cancel or a read or write error, the `discard` lambda unlinks the target and clears `*created`, and a failed close does the same without it. That covers every exit the code controls. A SIGKILL or a crash runs no cleanup, though, so the partial file stays under the real name. Afterwards there is no way to tell it apart from a finished file, which is why simply cleaning up on the next start under the current scheme cannot work.

So the bytes have to go somewhere else until they are complete. I'll write into a hidden, exclusively created part file beside the target, obtained through `detail::claimPart`, and only after fchmod, futimens and a successful close do I put it in place. The placement must keep the old promise of never writing over an existing item, so a plain `rename` is not enough. I use `renameNoReplace` first. If the file system rejects it with EPERM, EOPNOTSUPP, ENOSYS or EINVAL, I fall back to taking the name with an exclusively created empty file and then renaming the part over it. If that rename fails, I unlink the placeholder. Any other error, EEXIST included, is returned as it is. EEXIST gets its own message, "Ya existe %1", because somebody may have created the target while the copy was running. I also check `exists(target)` before starting, so the common conflict is reported at once instead of after copying the whole file.

With this, `*created` must become true only after placement succeeds. Before that moment nothing is at the target for a caller's rollback to remove. `discard` now takes the descriptor so it also works after `out` is closed. It unlinks the part, not the target, and releases the claim. Closing `in` moves into `discard` and into the success path.

For leftovers, `runCopy` and `runMove` first gather the distinct parent folders of their targets and clear stale parts there through `detail::removeLeftoverParts`. For a target directly under the root, the folder comes out as "/". The header also needs a `removeLeftoverCopies` for program start. The claim and release bookkeeping probably exists so that cleanup skips parts a copy in this process is still writing. I still need to check that `removeLeftoverParts` and `removeLeftoverCopies` really honour that, otherwise a second job into the same folder would delete a running copy's data. A move across file systems goes through the same file copy, so its source must survive a kill. That depends on the move removing the source only after the copy is in place, which I should confirm in the move path.

To stop a copy at a known point in a test, I add a `ChunkHook` with `setChunkHook`. It is called on the worker after each chunk with the bytes written so far and the file size, and is empty by default.

The test forks a child that copies a 100 MiB file. The hook signals a pipe once the chosen share is reached and then pauses, and the parent SIGKILLs the child. It runs at 10%, 50% and 99%, where 99% means all bytes are written but the file is not yet placed, plus a move from /dev/shm at 50%. Each case must show that the target does not exist, the source keeps its full size, and exactly one `.tzn-part-` file remains. That file must then vanish either at the next start or at the next copy into the folder.